After a zero or span default is written to the device, the zero and span lists keep showing the fixed switch-setting values, not the table the device gave back. The user cannot see what the device now actually holds. The guide also keeps a table from an earlier device after a new one is identified. Switches can still be read while the wizard is running. After a successful default, the lists for that input's table should show the device's values. Other inputs, the wizard, and a freshly identified device should show the normal values. The UI also needs to know whether a device has been identified.

Today zeroItems and spanItems build their entries straight from ZeroSpanRecords()[record()]. enterDefault stores the table the device returns in m_table, but the lists never look at it. So a successful default changes nothing on screen. setDevice also replaces identity, model and channels but leaves m_table alone. Once I start using that table, a second device would inherit the first one's values. So setDevice has to clear it. setDevice will also record whether the model byte maps to a real family. That gives the UI a hasDevice() answer.

I want one private helper that returns the zero and span values for the lists, and both item builders will use it. The record's values are the fallback. They apply when the wizard is active, when no table is held, or when the held table is not for the current selection. A table belongs to one input code, or to table 1 for the frequency family. Without a tag, changing the input after a default would show another input's numbers. So enterDefault stores the table number beside the table, as 1 when frequency and otherwise the code. The helper compares that against the current table number, which is 1 for Rsx7040 and m_sel.input otherwise.

Decoding uses DeviceLink::TableDataBytes for the counts a and b. Span entries sit at indices 1..a, and zero entries sit at a+1+k for k in 1..b. Each index is checked against the table size, so a short reply yields shorter lists instead of reading past the end. The raw integers need scaling: by 1000 for Rsx7040, and otherwise by ten to the input's Decimals. For Rsx7040 the zero list holds multipliers rather than device values, so I keep the record's zero there. The Fahrenheit conversion stays in the item builders, so device values go through the same CtoF / CtoFSpan handling. I am not changing the shared records themselves. They are the catalogue for every device, and the device table is only per-session state.

ReadSwitch should refuse while the wizard runs. The wizard drives its own model, and a read would overwrite what it shows. The header also gains thirdBankMissing, which likewise stays false in the wizard.

Tests should pin the frequency model. A span default there writes its bytes, sends the $S request for table 1, and afterwards span item 10 reads "5". A zero default on that model is refused. A default typed while another command is pending should come back as busy, with no writes, no $S, and the busy text shown. It would also be worth checking that a new setDevice drops the table, and that switching input falls back to the record's lists.